The archive file tests carry their own test-support plumbing. They define a local copy of the block-size constant, forward-declare the format checker and the entry-content reader, and subclass the fault-injecting file system just to raise an out-of-memory on writes. This duplicates what belongs in the shared support code and can drift from it. The test file should use the shared support directly, so other test files can reuse the same helpers.

Right now the test file declares its own `kBlock` of 262144, a second copy of the one that sits in the raw-archive support source. It forward-declares `FormatProblem` and `EntryContent` with a comment pointing at a separate FormatCheck.cpp. It also defines `TestFileSystem`, which wraps `FaultyFileSystem::WriteAt` and throws `std::bad_alloc` when `throwOnWrite` is set. That flag fires on every write regardless of call count, unlike the counted faults the base class already schedules. None of this is specific to the archive tests. It lives here only because the support library lacks it.

I plan to move it all into the support library. `kBlock` gets defined in the raw-archive header, and `FormatProblem` and `EntryContent` get declared there, with their definitions moving into the raw-archive source. `FaultyFileSystem::Next` gains a `Fault::OutOfMemory` that throws `bad_alloc`, and it works for both reads and writes. With that in place the fixture can hold a plain `FaultyFileSystem`, and the `<new>` include can go. The tests that set `throwOnWrite` still need a look. They probably have to schedule an OutOfMemory fault on `Call::WriteAt`, choosing the nth write and whether it repeats onward, which `throwOnWrite` never offered. Any FormatCheck.cpp must stop defining the two functions, or the link will see them twice. The out-of-memory tests should still show the archive stays intact after the throw.